The people browser builds its own list, button row, Close and Help buttons, layout and list-event wiring by hand, and the reminders window and the assignment lists each do the same in their own way. The screens therefore act differently. In the people browser, picking mode still leaves Delete enabled, row buttons stay active on an empty list, and navigation and Insert/Ctrl+Enter keys only work while the list itself has focus. The people browser should behave like every other list screen. Its titles, help topics, sort orders, object names, size and picking result should stay as they are.

Today PeopleBrowser is a plain QDialog. It creates a BrowseList called "peopleList", sets the column format and builds three sort tabs from people.key(...). It makes each QPushButton through its own addButton helper, lays them out with a stretch before Close and Help, and connects rowChosen, changeRequested, insertRequested and deleteRequested to its slots. In select mode the only button it changes is Select, which it enables. Insert, Change/View, Delete and Dial stay active whether or not a row is highlighted, and selectPerson checks m_selectMode itself before it calls accept(). The reminders window carries an almost identical copy of this shell, and the assignment lists need it too. That duplication is why the screens drift apart.

The fix is to move PeopleBrowser onto the shared ListWindow base, which is still a QDialog, so the browser can go on being exec'd as a picker. I could patch the enable and disable logic and the key handling into this class alone. That would give a third copy next to ReminderWindow and AssignmentListWindow, and the next screen would drift again. I prefer to describe the screen as data. setIdentity carries the object names, title and help keyword. setSortTabs takes key labels instead of resolved keys. A vector of ListButton entries gives each button its role, its row requirement and whether it stays usable in select mode, and finish(720, 420) keeps the current size while adding Close, Help, the layout and the first reload.

The button table holds the behaviour decisions. Select gets ListRole::Select. Insert stays available in select mode, because a user picking a person may need to add one first, and it exists only when the list is not Viewable. Change/View (captioned "View" for Viewable) and Dial need a row and stay enabled while picking. Delete exists only for PeopleList::Edit, needs a row and is not marked for select mode, so it is disabled while picking. That is the visible fix. The base's role mapping replaces the four hand-made connections, so Enter, double-click and the Delete key reach the same handlers as before.

Choosing moves into the base. selectPerson just calls choose(), and I override acceptChoice(row). It builds a Person from the row, rereads it so the caller gets the memos, falls back to the row contents if the reread fails, stores m_chosen and returns true. The old fallback re-read the highlighted row, so the result matches. Resetting from the row after a failed reread guards against a partly filled record. One trap: the constructor parameter named list shadows the base's list() accessor, so inside the constructor I have to write this->list().

Other things have to change with it. The header needs the new base class, and it loses m_list, m_selectMode, addButton and button(). It gains the acceptChoice override, which presumably matches a virtual in ListWindow. The Qt layout, QPushButton and HelpBrowser includes go away. Any tests or callers that used PeopleBrowser::button(...) need checking against whatever lookup the base offers. highlighted(), reloadOn and the other slots only switch from m_list to list().

Tests should pin down the object names PeopleBrowser and peopleList and the button names for each list kind. They should check that Insert is missing for Viewable, that Delete is present only for Edit, and that the number column is left out for Assignable. In select mode, Delete should be disabled while Insert, Change/View and Dial stay enabled. Enter or Select should end with Accepted and a chosen person whose memos were reread. Row-bound buttons should be disabled on an empty list, and the Insert and Ctrl+Enter keys should work with focus outside the list.